The offline NP guest test cleans up its temporary user directory by running `rm -rf` through the shell. That needs a POSIX shell. It also breaks or misbehaves if the path contains a quote. Cleanup should happen in-process and portably, so the test stays tidy on any host.

At the end of EveryLibraryAnswersItsOwnIdsAsSignedOut, the test builds a shell command by wrapping `user` in single quotes after `rm -rf`. It passes that to `system` and expects an exit code of 0. This depends on a POSIX shell and `rm` being present. A single quote inside the path would break the quoting. Spawning a process just to delete a directory is also heavier than it needs to be. I'll use `std::filesystem::remove_all(user)`, which deletes the tree in-process with no shell parsing, and add the `<filesystem>` include. The `<stdlib.h>` include probably still serves other uses in the file, such as creating the temporary directory, so I'll leave it.

There is one behavioural difference. The old code asserted that cleanup succeeded. The throwing overload of `remove_all` raises on failure instead, and gtest reports that as a failure. A missing path simply returns 0. Cleanup problems still surface, so I don't add an extra assertion. Nothing new needs testing; the existing test should pass and leave no directory behind.